The tree's look-up filter takes 64 bits for every node it has room for. Once it has grown for a large tree, it stays that size for every later move. Its lookups then spread over more cache than the search's other tables can spare, and the search runs no faster. The filter should use much less memory per node and start small again for each move's tree, while still never denying a stored key.

Today FILTER_BITS is 64, so a new position walks the tree in vain at most one time in 64. When tree_free finds that tree_memory.nodes is zero, it memsets the bit array. The allocation keeps whatever room it last grew to, so a small tree on the next move still hashes into that wide array. Clearing in place is therefore the wrong fix, because the footprint stays. Instead, once the last node goes, I delete[] filter.bits and reset filter to a default look_up_filter. The next tree then builds from the first room again. Deleting a null pointer is harmless, so a filter that was never allocated is fine. I also drop FILTER_BITS to 16 and accept up to one in 16 wasted walks.

One side effect is that filter.off is now reset only through that default, when nothing is stored. Before, every call to tree_free cleared it. I need to check whether any caller relied on that. The test should run two rounds with different keys. In each round it should require every stored key to be reported as held, after the tree has passed the first room of 4096 nodes. It should also require that the other round's keys come back as "may" well under one time in ten, which shows the filter forgot the first tree.